When a task ends, its thread parks and sleeps on its condition variable. The caller woken by that task usually starts the next task at once. Each hand-off then costs a sleep and a wake-up. Hand-offs that follow each other quickly should skip that cost, with no change to how idle threads are kept and ended.

Today `park` waits on `self.wake` with `wait_until` straight away, up to the idle deadline, and `run` hands a job to a parked worker by setting `worker->job` under the mutex and notifying `wake`. In the common pattern, the task that just ended has woken a caller that calls `run` again almost at once. So a worker blocks only to be woken moments later. I plan to let the worker spin briefly before it sleeps, with the mutex released, polling a flag `run` sets. `job` is a `std::function` guarded by the mutex, so it can't be polled. That's why each `Worker` gets an atomic `hasJob`, stored with release in `run` and cleared in `serve` when the job is taken.

To tell whether the spin actually pays, I also keep a plain `sleeping` flag. It is true only around the real wait, and `run` passes it to `noteHandOff`. A new thread counts as a sleeping hand-off. A worker that already has its job, or that `offer` rejects, skips the spin. The mutex has to be retaken before the wait, because `leave` or a job may arrive during the spin and the wait predicate still checks them. Tests should check that a job handed off during the spin runs without waiting for the deadline. They should also check that `endAll()` still ends a worker that is spinning and then parks, and that idle expiry still removes the worker from `parked_`.